When a package is signed in place and one of its relationship parts carries an XHTML 1.0 doctype, the part is written back the way libxml2 writes XHTML: empty tags gain a space before the slash ("<Relationship ... />"). Other markup may be changed too. A relationship part is XML whatever its doctype says. It should be rewritten like any other relationship part: doctype kept, blanks between elements dropped, empty tags untouched. The signature must still verify.

In a signed package, relationship parts are normalised on rewrite. The blanks between their elements go, and everything else should stay as it was. libxml2's serializer probably checks the document's doctype, and when it sees an XHTML 1.0 public identifier it switches to its XHTML output mode. That mode spaces empty tags and may touch the head of a page. So the bytes written depend on a DOCTYPE line the part happens to carry, not on what the part is. The same switch probably affects the XML signer when it writes back a whole XHTML document, so I want both paths to serialize as plain XML, most likely through the save option that turns XHTML detection off. A doctype-specific workaround would only cover the identifiers I thought of. The writing paths that serialize documents still need a look to find every place the default save is used.

For the package test I copy text.docx and edit word/_rels/document.xml.rels. I put a newline and two spaces between its elements and an XHTML 1.0 Strict doctype in front of the root. Then I sign in place and check that sig1.xml reports refs=6 with nothing bad or unsigned. Next I extract the part. The doctype must still be followed by a newline and the Relationships root, " />" must not appear, the ">\n  <" blanks must be gone, and an empty Relationship must be followed directly by the next one.

For the signer I want Strict and Transitional documents with empty br elements. Each should be signed whole, with XAdES, and on one div. Their bytes must be kept up to the signature, and verification must fail after a tamper.